Dragging selected text with the right mouse button inside the editor should not silently pick a move or a copy. When the right button is released at the drop point, the editor should show a small menu offering "Copy Here", "Move Here" and "Cancel", then do what the user picks. Many editors work this way, and it lets people decide what happens after they see where the text will land.

The existing drag tests cover left-button drags inside the window: a plain drag moves the selection as one step and holding Ctrl copies it. I still need to check what the right button does during a drag today. Probably it never starts an internal drag, or it just falls back to the left-button move. I want the drop to be decided on release. A right-button drag should run the normal drag path, but at the drop point it opens a modal QMenu (the test calls it the "DragDrop" menu) with "&Copy Here", "&Move Here" and "Cancel", and then runs the same copy or move logic the left-button drag already uses. I prefer this over adding a modifier because the choice comes once the target is known, and reusing the existing path keeps a move as a single undoable step.

For edge cases, Cancel and closing the menu must leave the text untouched. A move to a spot after the source has to account for the removed range. The test runs the drag for each choice. Because the menu blocks, a zero-delay timer finds the active popup, asserts that it is a QMenu, and clicks the chosen action. It then checks the resulting text: "one two threeone" for copy, " two threeone" for move, and the unchanged text for cancel.